The JSON writer for pigments and normals repeats a long argument list at both call sites to write the fields they share: color, phase, frequency, color map, image, turbulence and transformations. Two of those are plain ints, so a swapped phase and frequency would still compile and would write wrong files without any warning. I want the shared pattern fields handled as one unit, so the two writers can't drift apart. The JSON output must not change.

Today `WritePatternTail` takes eight parameters: the writer, then color, color map, image, phase, frequency, turbulence and transformations, in an order that differs from the order the keys are written. `WritePigment` and `WriteNormal` each spell out all of those from `p` or `n`. Because phase and frequency are both `int`, a transposed call type-checks silently. The two material types clearly carry the same set of pattern fields, so the real need is for that shared set to exist as a type of its own.

My plan is to gather these fields into `PatternFields`, with members named `color`, `phase`, `frequency`, `colorMap`, `image`, `turbulence` and `transformations`. `CMaterialMapping` and `CMaterialNormal` would probably inherit from it, so both can be passed straight through as `const PatternFields&` without a copy. Then the tail writer reads from `fields.*`, and each call site shrinks to `WritePatternTail(json, p)` or `WritePatternTail(json, n)`. I prefer this to keeping the loose parameters and just adding comments, because the compiler then enforces the pairing. The header that defines the two material types has to change with it. Any other code that reads or writes these fields, such as a reader, an assignment or a comparison, still needs a look to make sure it compiles against the moved members.

The key order must stay exactly color, phase, frequency, colorMap, image, turbulence, transformations, and the pigment and normal heads must still come first. A test should write one pigment and one normal with a distinct phase and frequency, and check that the resulting JSON matches the current output key for key and value for value.